The file system interface is gaining a way to remove an empty directory, so every implementation has to provide one. The overlay file system used for staged or preview runs needs its own answer, consistent with how it treats creating directories, so that it still builds and behaves predictably.

The overlay keeps its changes in memory and never writes to disk. For CreateDirectory it simply returns false. The comment explains why: the runs that use it keep no record of runs, and that record is the only maker of directories. Removing a directory comes from the same place, since only that record-keeping would remove a folder it made. So RemoveDirectory should mirror CreateDirectory and return false. I'll widen the comment to say "maker and remover" and put the override right under it.

I could forward the call to base_ the way NamesIgnoreCase does, but that would let a staging run touch the real disk, which breaks the overlay's one promise. I could also return true, as SetReadOnly and MakeDurable do, but that would claim a removal that never happened. The Windows macro undef, the forwarding and hooked wrappers, and the fake each need the method too. A test should check that the overlay refuses to remove a directory and leaves the real tree alone.